The codice fiscale, partita IVA and IBAN check dialogs each decide in their own button handler which message to show and whether to stay open. That decision cannot be unit-tested without a dialog. The outcome of each check, meaning the message, its kind and whether the user retries, should be testable as plain logic.

Today each btnControllaClick normalizes the text itself. TfrmCodFisc and TfrmPartitaIva use Testo::maiuscoleAZ, and TfrmIban uses Testo::taglia. Each then checks the length (16, 11, 27) and on a mismatch calls avvisaERiprova, which warns and refocuses the box. Otherwise it shows an information or warning message and calls accept(). The same three-way logic is repeated three times and is tied to widgets. I want pure functions in the checks layer (verdettoCodiceFiscale, verdettoPartitaIva, verdettoIban) that each return a verdict: a kind (Informazione, Avviso, Nessuno), a text and restaAperto. The base dialog then replaces avvisaERiprova with rispondi, which shows the message by kind and either refocuses m_casella or accepts. Nessuno covers a verdict that has no message.

The dialogs drop their includes of servizi, testo, controlli and messaggi. The tests have to pin down the exact behaviour the dialogs have now. An empty or wrong-length input warns and stays open. An invalid input warns and closes. Lowercase input is accepted. The partita IVA message includes the office name, possibly empty. Leading blanks count against the codice fiscale length and are not stripped, while IBAN trims blanks around the input.